The shared helpers for the main-window tests still use the old capitalised function names (Maintenant, Prefs, Lire, Relacher, LancerEtAttendre and so on), and the fixture that drives one program launch is named after the launch rather than the window it wraps. The application's own API has moved to lowerCamelCase names: opening the window, checking whether a search is running, listing rows, installing the system language and setting the file handler. The tests need to follow that API and adopt the same convention, so the suite builds again and reads consistently, with no change in what any test checks.

The header gives every window test its fixtures. Two fixed instants, Maintenant and Midi, both on 10 February 2027. Prefs builds a settings file from a last-launch date plus optional extra lines. FichiersRecorder swaps in a file-dialog handler and records each request. Lire returns a file's contents or "<absent>". The Lancement class builds a WinMain with recorded services. LancerEtAttendre opens the window and waits for the search to finish. Relacher releases a held Shift, and Invite returns the prompt text. The TestFenetre base class pins TZ to Europe/Paris and holds a fixed clock.

These helpers call production names that no longer match the renamed API: Fncts::SetFichierHandler, recherche().EnCours(), WinMain::ThDateEnCours(), OutilsMoteur::LignesListe, WinMain::Event_Opening() and Localisation::InstallerLangueSysteme(). Those have become setFichierHandler, enCours, rechercheEnCours, lignesListe, ouvrir and installerLangueSysteme, so the header has to follow them or it won't compile. While I'm in it, I'll bring the free helper functions into the same lowerCamelCase style, so that test code and production code read alike.

Most renames simply lowercase the first letter: maintenant, midi, lire, relacher, invite, lancerEtAttendre. Prefs is different. A plain lowercase prefs is a name likely to collide with, or be confused with, settings-related accessors elsewhere, so I'll call it prefsDeTest to make clear it is a fixture and not the real preferences. Carte, visible only in a hunk header, still needs a look to decide whether it follows the same rule.

For the class, I'll keep the capitalised type style but change the meaning. Lancement reads like an event, yet the object owns the window, its controls and the recorded service calls, and tests call l.w, l.c<...>, l.lignes() and l.attendreFin() on it. FenetreEnTest says what it is. It also stops the type sharing a word with the lancement test slot in the WinMain tests. The comment above the class and the behaviour of its members stay as they are. The about-box service still records "recherche avant la fermeture" when a search is running, now asked through enCours().

The dependent test files must be updated together. Every use of Prefs, Lancement and LancerEtAttendre in the WinMain, accessibility and state tests changes to the new names, as do direct calls like Event_Opening and Fncts::InfoBulle, which becomes infoBulle. Local helpers in those files get the same treatment: Mnemonique, DansLaFenetre, Focalisables, NomAccessible, PopupOuvert, Valeur and Quitter all lose their capital. One of them, Avant, is renamed to etatAvant because a bare avant reads poorly. The test classes are renamed from TestWinMain, TestWinMainAcces and TestWinMainEtats to TstWinMain and so on. This probably keeps them visually distinct from the TestFenetre base and the TestSupport namespace. Because these are QObject classes with Q_OBJECT, moc regenerates from the new names, and any build or CTest registration that names the class still needs checking.

Nothing here should change behaviour. The fixed dates, the settings text, the 20000 ms wait and the tab-joined row format are all untouched. So the check is that the whole suite compiles against the renamed API and every existing test and data row passes exactly as before, with the same expected strings and counts. A grep for the old capitalised helper names and the old production names across the tests should come back empty, so that no stale reference survives in a file I didn't open.